The basin library accepts records it cannot handle sensibly. Negative infiltration rates, decay or depression storage, and an imperviousness outside 0 to 100 %, are stored without complaint and then produce more runoff than rain, negative shares, or NaN outflow. A tiny basin can ask for a unit hydrograph that runs for centuries, and the library churns on it for a long time before refusing it. A NaN or infinite rain depth passed to vesk_execute damages the basin's state. Calling vesk_open twice leaks the first registry. All of these should be refused or handled cleanly, and the header should say so.

The header currently documents a permissive contract. infiltrationDecay says "<= 0: nothing infiltrates", so a negative decay counts as a valid way to switch infiltration off. The other loss fields carry no sign constraint. imperviousPct is described only as "0..100", with nothing said about values outside that range. vesk_addbasin lists "a hydrograph too long to sample" as a refusal but gives no bound. vesk_execute says nothing about the rain value it receives. vesk_open says outright that it does not release an earlier registry, so the caller has to call vesk_free first. Each of these is a hole that callers fall into. At this level imperviousness is not snapped, so 100.5 gives negative pervious shares. Negative losses produce more runoff than rain, and a negative decay gives NaN.

I want the refusals to go through the code callers already check for a bad basin, VESK_ERR_UH_FIT, and not through a new code. Existing callers already treat 2 as "this basin won't go in", and a new code would break any switch written against the current set. So I widen that code's comment: the basin is refused either because its hydrograph cannot be built or because its record holds a value the library does not accept. For the loss fields the bound is >= 0. Zero stays valid at both ends, and decay 0 keeps meaning nothing infiltrates. For imperviousPct both 0 and 100 stay valid and anything outside is refused.

For the runaway curve I set a concrete ceiling of 100,000 minutes, about ten weeks. The check has to run before anything is allocated. A tiny area with default ct and cp drives the time-to-peak up without limit, and at an hourly step the rising-limb walk takes ages before it fails. Computing the extent up front and refusing it costs nothing. The other option, capping the ordinate count after allocation, still does the slow work and can fail the allocation first, turning a shape problem into VESK_ERR_NO_MEMORY.

vesk_execute should return -1.0 for a non-finite rain depth and leave the basin untouched. It should not set a code: a bad rain value is a property of the call, not of the stored basin, and leaving the code alone keeps later calls working. vesk_open should release any leftover registry together with its basins, so that opening again always starts empty. That is kinder than documenting a leak. I also need to pin down one precedence detail. When a code is pending, a null record or name must not replace it with VESK_ERR_NULL. The pending code stays, which matches "the call stops before the unit hydrograph" for every other input.

The sibling header for the other API level needs the same wording for the error code, vesk_open and the loss bounds. That level snaps imperviousness, so it keeps its own description there. It also gains its own requirement that timeStep match shape.uhTimeStep. The implementation of vesk_addbasin, vesk_execute and vesk_open has to follow this text, and the order of the checks matters: pending code first, then null arguments, then value checks, then the extent bound before any allocation.

Tests should refuse each negative loss field and each out-of-range imperviousness with code 2 and store nothing. They should accept 0 and 100 % with zero decay and zero storage. They should refuse a 1e-30 sq mi basin at a 60-minute step while allocation number one is made to fail, and still see VESK_ERR_UH_FIT, which proves nothing was allocated. They should keep a pending code through null-record and null-name calls. They should also check that a NaN rain returns -1.0 and leaves both the code and the basin state unchanged.